The device image's type handling keeps its own list of variable type names, type codes and fixed sizes, separate from the type list the editor offers in its Type drop-down. The two describe the same ten types and can drift apart when one is edited without the other. I want a single type list that serves both the editor and the device image. The name lookups, the codes and the sizes written to the image must stay exactly as they are today.

Today `dataTypeOf`, `typeNameOf` and `fixedSizeOf` each scan a private table of name, `DataType` and size rows. The `DataType` enum is declared in the outputs header. The ethercat `kVarTypes` array already lists the same names with an editor-side `bytes` field. The duplication is the problem: adding or renaming a type means touching two tables and two enums of meaning.

My plan is to move the type code enum next to `VarType`, give each `kVarTypes` entry its code, and make `DataType` an alias of it, so existing callers keep compiling. The three functions then look types up in `kVarTypes`: by name through the existing name lookup (probably `findVarType`), and by code through a small local helper.

The sizes need care. The old table gives Bool size 1, but its `kVarTypes` entry has `bytes` 0 because `bytes` was documented only for `VarSize::Fixed`. I will set Bool's `bytes` to 1 and reword the comment to say it is the size recorded in the device image. That means checking every other reader of `bytes` to make sure none treats Bool's old 0 as meaningful. I also need to confirm that the name lookup compares exactly, case included, as the header promises.

The order of Array and String differs between the two lists, but that does not matter because every lookup is by key. Tests should pin down the following:
- each name maps to its numeric code;
- unknown text, and text that differs only in case, give Unknown;
- `typeNameOf(Unknown)` returns an empty string;
- `fixedSizeOf` gives 1 for Bool, the listed sizes for the numeric types, and 0 for String, Array and Unknown.